Sorting or otherwise rearranging a very large record list can freeze the window. Applying an arrangement, or clearing it to return to the list's own order, always resets the model, so the view throws away and rebuilds its per-row records. At tens of millions of rows, that takes longer than the window may freeze. Rearranging should stay responsive when the row count is unchanged. Whoever builds the order should also be able to share it with the model rather than copy it.

Today SetArrangement takes a std::vector<uint32_t> by value and wraps the move in beginResetModel/endResetModel. ClearArrangement does the same. A reset forces the view to drop and rebuild a record for every row, which is the freeze. When the new order has the same number of rows as rowCount() currently reports, nothing is inserted or removed; only the mapping from list position to delivered row moves. So I can emit layoutAboutToBeChanged and layoutChanged instead. When the count differs, a reset is still the honest signal. I'll put this choice in one private Rearrange(rows, change) helper used by both paths, clearing cached_delivered_ after the change either way. I won't try to remap persistent indexes row by row, since that would need an inverse permutation over millions of rows. Instead I invalidate every held index with changePersistentIndexList, so no selection or current row survives. That matches the reset and is documented in the header.

I'll also make the arrangement a shared_ptr to a const vector (an Order type), so the sorter can hand over its result without a copy. rowCount and DeliveredIndex then dereference it. A null Order should become an empty arrangement. ClearArrangement compares against shown_. Existing callers, including the test that passes {3, 7, 0}, need to wrap their vectors in make_shared. A test should check that a same-count arrangement emits layoutChanged and not modelReset, that a different count still resets, and that the mapping is right afterwards.